The morvik calculation types still carry the old Delphi-style "T" prefix and cryptic abbreviations, for example TPCVector, TCovMatrix, TDimensionMeans and TEigenAnalysis. They should have plain, descriptive names so the code reads as ordinary C++. The form, the tests and the calculations must keep behaving exactly as they do now.

In TForm1, SubtractMean stores the result of morvik::SubtractMeans in a TDimensionMeans. ComputeEigenvectors takes a TEigenAnalysis from AnalyseEigenvectors, copies its PCVector and report lines, and returns Succeeded(). The names are holdovers and do not say what the values are. "PC vector" in particular hides that the value is the principal component. I am renaming the types to DimensionMeans, CovarianceMatrix, PrincipalComponent and EigenAnalysis. I am not adding aliases, because a clean rename leaves a single name for each type.

This is a pure rename. The members stay the same, including the PCVector field, x/y, c11..c22 and X/Y, and so do the function signatures. The form only needs its two local declarations updated. Every other user has to follow: the eigen header and source, the mean/covariance tests, the eigen tests and the step report tests. The test helper structs (TStepCase, TMatrixCase) and TVectors keep their names for now. It is probably worth grepping for any leftover TCovMatrix or TPCVector uses, in the PCVector member of the form for instance. The existing tests already pin the behaviour, so passing them with only the type names updated is enough.